In the inspector, a clip's Fade section has a curve field for the fade in and another for the fade out. Both draw the same way whether or not the fade has any length. Someone reading the panel cannot tell at a glance which fade is actually doing something. The field for a fade that has a length should show its curve glyph in the theme's accent colour. A fade with no length should show the glyph dimmed. The glyph should follow the clip's fade lengths as they change, so the panel always reflects what will be heard and seen.

Today each curve field in the Fade section draws its glyph the same way no matter the fade length, so a zero-length fade looks as live as a real one. The right signal is whether that side's fade is longer than zero. I want each CurveMenu to carry an active state that the inspector sets from the clip's fadeIn or fadeOut. When active, the glyph paints in Theme::accent(). When inactive, it paints in a dimmed colour that must not come close to the accent. The state has to be refreshed whenever the project changes, not only when the view is built, because the inspector probably reuses its widgets across model updates instead of rebuilding them.

I could give each field a fixed look and have the inspector swap palettes on the widget. But the glyph is painted inside the menu itself, so putting an active flag there with an isActive() getter keeps the painting in one place. It also lets a test ask about the state directly. The fields need stable object names, fadeInCurve and fadeOutCurve, so the test can find them inside the section. The section is titled "Fade" when one clip is selected alone.

The test sets up a clip with a fade in of 0.5 and no fade out. It checks isActive() on both fields. It also grabs each widget and counts pixels within a small colour distance of the accent: the active one should have more than a handful, and the inactive one none at all. That last check requires the inactive glyph and the field's chrome to stay clear of the accent. Then the test sets the fade in to 0 and the fade out to 1 through setProject and processes events. This confirms the highlight moves to the other field without rebuilding the view.